The report button on the table frame never does anything. It is always disabled, even in view mode, and a comment says the report window is not part of the program yet. The same is true of the number frame. Report generation from templates now exists, so users should be able to open the report window from a table while viewing it. The report should contain the table's rows as the grid shows them. The button should stay unavailable while the table is being edited, so the report never captures uncommitted changes.

At present EnterViewMode enables BitBtnEdit and then explicitly calls BitBtnReport->setEnabled(false), with a comment saying the report window is not in the program yet. BuildControls also never connects the button's clicked signal. So the report feature is simply switched off here. The number frame has the same placeholder, and I am enabling both together so that each frame supplies its own report data to the shared report window through ShowReportWindow.

For the table, I enable the button in EnterViewMode and connect it in BuildControls. I add a BitBtnReportClick that returns early when EditMode is set. That guard matters even though the button is disabled in edit mode, because a click could still reach the handler by another route. The handler calls ShowReportWindow with IDObject and a factory. The factory builds a TTableReportData from a ReportData() snapshot, fills in the name and description the window passes back, and returns it as a TReportData. Building the data lazily inside the factory, rather than before the call, means the rows are taken at the moment the report is actually made. ReportData walks rows 1 through LastUsedRow() and takes Cell(1, row) and Cell(2, row), so row 0 is skipped and trailing empty rows are left out. The header declares the new functions and includes the reports header for the data types.

I still need to check that every path out of edit mode goes through EnterViewMode, so the button is never left disabled. A test should pin down four things: the button is disabled while editing and enabled after Apply or Cancel; clicking it in edit mode does nothing; ReportData returns exactly LastUsedRow() rows in grid order, with both column texts; and an empty table gives no rows.